When the player uses Refresh from the menu and there is no saved command line (the settings file is missing, or cut short so it cannot be read), the command-line box drops what the player had and falls back to the first offered command. The box then shows one command while Play may start, and Exit may save, something else. I want Refresh in that case to keep the command line the player had, whether typed or picked from the list. It should stay shown first, and it should be what Play starts and Exit saves, so what is on screen and what runs always agree.

Right now startUpSequence clears List1, List2 and Combo1 before reading the settings. If no command line comes back, either because runemark.ini is gone or because reading it fails and recover runs, the box ends up holding only the offered lines. The tests record this. With no settings file, Combo1 has four entries and shows "quake -dedicated # +map #". With a cut-short file, it shows the same first offered line. Whatever the player had in the box is lost. Nothing shows that ctx.GameCommand is updated to match, so the text in the box and the command that Play uses can probably drift apart.

My fix is to remember Combo1's text before the clear. After loading or recovering, if this is a Refresh rather than the first start-up and Combo1 is still empty, I add that remembered text as an item and set ctx.GameCommand to it. I looked at always restoring the old text no matter what was read, but that would override a valid saved command, and ReturnsToTheSavedDirectoryAndCommand has to keep passing. I also considered matching the remembered text against the offered lines and selecting the match. That breaks for a typed command such as "quake -listen 8", which is in no offered list. Guarding on !startUp leaves the first launch as it is, where nothing meaningful has been shown yet. The offered lines are probably added after this point, so the player's command ends up first and the offered ones follow.

There is one edge case. If the player picked an offered line, that line now appears twice: once first as the kept command and again in its usual place among the offered lines. I accept that. The duplicate is harmless, and removing it would reorder the offered set, which the tests pin down exactly. A failed Refresh still has to report exactly one problem that names runemark.ini, and it must still keep QuakeDir equal to Dir1's path and leave List2 enabled.

The tests need to change with the code. The missing-file test should expect five entries: "quake -listen 8" first, then the four offered lines. It should check that the box shows that command and that GameCommand equals it. For the cut-short test, I want to choose index 2 with setListIndex and no typing, so the chosen text is shown. The test should then expect that text at the front of the list, on display, and in GameCommand. Both test names and comments should say that what the box shows is what Play starts.